SyncClient::run reports its outcome as a bare int, tied to loose constants (done, init failed, aborted, sync failed). Elsewhere, the same outcomes already exist as a typed result enum. Callers, fakes and tests have to compare raw numbers and keep the two encodings in step. run should return the shared typed result directly, so there is a single vocabulary for session outcomes.

Today the header declares four inline constexpr ints: kRunDone 0, kRunInitFailed 1, kRunAborted 3 and kRunSyncFailed 4. run returns one of them as an int. Those values match SyncResult's Done, InitFailed, NotReached and SyncFailed. SyncResult is currently defined in another header next to UI string ids, so the engine would have to pull in unrelated material to use it. I'll move the enum into its own engine/SyncResult.h, include that from the client header, and have the old header include it too. SyncResult has no Aborted value, so an aborted run maps to NotReached, whose comment already covers "or the run was aborted". I'll make that explicit in run's doc comment. Exception stays a value that run never returns, because exceptions still propagate to the caller.

The constants go away entirely rather than being kept as aliases. That way any remaining comparison against them fails to compile instead of drifting. The SyncSession interface and its scripted test double, along with the session tests, switch to SyncResult. Tests should assert SyncResult::Done etc., and any aborted-run case should expect NotReached.